There are two copies of the pretty-printing object writer, one in the lineage code and one in the run command. Each has its own way of writing an array member. The lineage's executed_commands array is built by hand. The two writers should share one behaviour so that the JSON bytes they produce cannot drift apart.

Today append_lineage_pretty writes executed_commands by hand. It gets `out` from object.member, writes "[]" when the log is empty, and otherwise writes an opening bracket. Each command then goes on its own line, indented at depth + 2, with a comma before every item after the first. The closing bracket goes on its own line at depth + 1. The lineage-local PrettyObject has no array helper, so this loop has to reach into the public indent() method. The run command's PrettyObject already has a templated array(key, count, item) that writes exactly the same shape. I am moving that class into the shared json header and aliasing it with `using json::PrettyObject` in both places. The loop then becomes one array call with a lambda that forwards to log.append_json_text.

I am not keeping the hand loop, because it duplicates the indent arithmetic and depends on indent() staying public on the shared class. The output must not change. A test should pin that down for an empty log, which gives "[]", for a log with one command, and for a log with several commands, checking the commas, the indentation at depth + 2 and the closing bracket at depth + 1. These results should be compared with json::append_pretty on the sorted document.